The start-and-close tests reach into the engine's internals to set things up. They point the options and history files at a temporary folder by hand, open and pop calculators straight on the stack, and flag options as changed directly. So they check wiring a user can never reach, and they break whenever internals move. I want these tests to set up state only the way the running program would: through the menu, the unit window and its usual state-file location. They should only read internal state back, never write it, so they keep proving real start-up and close behaviour.

Today the StartAndClose fixture's SetUp calls SetFilePath on the options and history parts so that Options.dat and CLS.dat land in a QTemporaryDir. The tests then use Parts(engine) to reach the stack, options, keys, screen, numbers and lifecycle. They open calculator 4 with stack.OpenCalculator and remove it with PopCalculator. They call options.MarkChanged to fake a user change. They use the same handle to read the results. LongProductNameIsCutToNineteenCharacters has to copy both file paths onto the second engine by hand, or it would read different files. None of these entry points exists for a user, so a passing test says little about what the program really does at creation, activation and close.

The cleaner path is to let the engine keep its state files where it normally does, in the program's folder. The test then controls that folder. I'll give the fixture a TemporaryCurrentFolder, which should switch the current folder to a fresh temporary directory for the test's lifetime. I'll keep a `dir` reference to its QTemporaryDir so that SetUp's validity check still reads the same. With that, SetUp no longer sets any paths. The second engine in the long-name test finds the same files on its own, so the copying goes away. WriteOptions still needs a place to write. It asks the engine for options.FilePath() and writes there, so the options file it plants is the one FormCreate and FormActivate will read.

For the set-up steps I'll use helpers that mirror user actions. OpenFromMenu replaces the direct stack push. ChooseInUnitWindow(engine, 10) replaces MarkChanged in SecondActivationReadsNothingAndPushesNothing. The test still expects OptionsChanged to be true afterwards, even though 10 is already the starting unit. So choosing in the unit window must flag a change whatever the value, and I should check that before relying on it. Reading state goes through Seen(engine) rather than Parts, which makes it plain that tests only observe internals. I could instead have kept Parts and just avoided its setters. But a separate read-only view lets the compiler stop mutation creeping back in.

One expectation has to change in meaning. CreationPreparesCaptionsHintsAndCodes used to pop calculator 4 and then assert an empty stack. With a menu-driven open there is no direct pop, so the record for calculator 4 probably stays. What the test really cares about is that FormCreate opens nothing itself. So the assertion becomes a stack of exactly one record, with a comment saying creation opens no calculator. The leftover formula, option selection and result code are still set through the family-key helpers. Creation must still wipe them: empty formula on panel 4, option 31 back to 0, last key code None.

Other test files need the same treatment. The history tests should record entries the way a family's compute key does, in the current unit. Their round trip should go through FormClose and then FormActivate on a new engine, inside a temporary current folder. The tests that check file bytes should use a standalone HistoryBook or OptionsStore built from engine.Descriptions(), not the engine's own part. The clear-and-undo fixture should open calculators from the menu too.

What the tests must keep pinning down is unchanged behaviour. That covers the product name and version, the cut to nineteen characters, the start values without an options file (calculator 0, unit code 10, "(cm)", memory 0, one pending download), and a second activation that reads and pushes nothing. It also covers a default calculator of 57 falling back to the standard one, and close discarding the stack without handing a result back.